Names in the personal dates file reach the `days` output and the HTML calendar exactly as written. An escape sequence, bell, vertical tab, form feed or right-to-left override inside a name is passed straight to the terminal or page. There it can ring, move the cursor, or reverse the columns that follow. A tab breaks the tab-separated `days` columns. A Hebrew name, or a Hebrew label with an English name, can reorder its neighbours. Each name should stay within its own column: invisible controls dropped, a tab shown as a blank, and mixed-direction text kept apart from what surrounds it.

Today a date entry's text goes out unchanged. In `days` the cell reads "Yahrzeit: Miriam Cohen" or "יארצייט: Miriam Cohen", with nothing around it. In the HTML month the text sits directly inside a green font tag. Whatever bytes the user put in dates.txt therefore reach stdout or the page. Among them are ESC, VT, FF, BEL, DEL, C1 controls, the embeddings, overrides and isolates, and a literal tab.

I want the cleanup in one shared place, so that every view shows the same name. A shownName step used by entryText fits: it turns a tab into a blank and drops C0 and C1 controls, DEL, U+202A..U+202E and U+2066..U+2069. I do not reject such names when the file is parsed. The file should keep the name as written, and the rule is about display. I also keep the visible remainder of an escape sequence. "\x1B[31m" becomes "[31m" rather than being parsed away, so the user can still see that something odd was written.

The edge cases need care. A no-break space, Hebrew letters and marks such as U+200F stay, because they are legitimate text. The bidi helper should treat an RLM as a right-to-left letter when it sets the direction of the neutrals beside it. A truncated UTF-8 sequence at the end is kept as it is rather than mangled or dropped. C1 controls arrive as two-byte UTF-8, so the filter must decode code points rather than test single bytes.

Direction is the second half of the work. The days writer should pass each entry through the existing bidi isolation. An English label with a Hebrew name then becomes LRI…PDI, and a Hebrew label with an English name in --hebrew mode becomes RLI…PDI. A purely Latin entry like "Birthday: tab here" stays bare. In HTML every entry gets a bdi element inside its font tag, including the Hebrew-label case that already carries dir="rtl". The HTML writer tests, the existing CLI expectations for Miriam Cohen and Dina, and the leap-year Hebrew row all need updating to match.

In the CLI test I want a dates file with three entries. The first is a name carrying an RLO, an escape colour sequence, VT and FF. The second has a tab, and the third is a Hebrew name. I will then pin the exact `days` line for 2026-03-19. That line shows "Yahrzeit: abc[31m", "Birthday: tab here" and the isolated "Birthday: דן", with no error output. The same file rendered to HTML should contain the cleaned yahrzeit inside bdi. A unit test on shownName itself covers each control class, several to a row.